When a module is deleted on the module page, the question warns about its links and the controls and groups that use it. It says nothing about placed tools whose slots hold the module or one of its channels. Those slots lose their objects without warning when the deletion is applied, and a tool can end up with an input left empty. The module's own programmed links also appear only as a number. The question should name each tool slot that loses an object and say which slot will be left unbound. It should also name the module's own links.

Today `ConsequencesOfDeleting` walks the link lists. For the object being deleted, it only increments `OwnLinks` for each link still present after the pending deletions. So the question reads "Das Modul verwaltet N programmierte Verbindungen" and names nothing below that. Links aimed at the module are already listed by name under their count. Tools are not looked at at all. A template tool placed in a control module, or one of the project-wide tools, can hold an input, an output or the module itself in a variable. When the deletion is applied, those references are probably dropped by the tools' `RemoveModulReferences`. The user is never told that this happens.

I want the consequences to gather tool slots the same way they gather links. I will go through every control module's `Tools` and then the project's `Tools`. For each node that has a `NodeVar`, I count the entries that refer to the module being deleted. A slot with at least one such entry adds to a slot count and an entry count. It also gets a line of the form "function name - slot text". If none of the slot's remaining entries survive, the line ends with "(danach nicht belegt)". Entries that refer to modules already deleted on the page do not count as surviving. This keeps the page's rule that what a module deleted earlier takes along is not counted again, and it also means a slot already emptied in part by an earlier deletion is still reported as unbound. The question is built while the user decides, so it has to read the model without changing anything. Running the tools' removal on a copy and comparing the results would be heavier and harder to keep in step. Instead I will use the same reference check that decides which entries the removal drops.

The own links get the same treatment. For each present link I record its display text next to the count, so both directions of links read alike. Long lists need a cap. A shared helper names the first ten lines and closes with "und %d weitere". If a translated text lacks the placeholder, it is left as it is.

This test file has to follow two changes. First, the test that deletes the second module on the page now expects the own link named under the count. In one order that is `toFlag`; in the other it is `toFlag` and then `toOut`. Second, "Änderungen verwerfen" now asks whether to discard rather than whether to apply. Resetting between the two orders therefore answers "Ja" instead of "Nein". The includes for the tool classes and unique names come in, and I will sort the list while I am there.

The new test builds a tool called "Taster schaltet Licht" with three slots. "Taster" is bound to the input module's first input. "Licht" is bound to the output module's first output. "Objekte" holds the input module itself and the output module's second output. Deleting INP.01 with "Nein" should ask "2 Tool- Anschlüsse verlieren 2 Objekte". The question then lists "Taster (danach nicht belegt)", followed by "Objekte" without the suffix, since the output entry survives. After that comes the own-links line. "Licht" must not be named. The tool must keep its binding, and the work list must keep both modules. Answering "Ja" must produce the same text. After OK, "Taster" must be empty and "Licht" must still hold its entry. "Objekte" must keep only the output channel.

One detail still needs a look. The helper ends its lines with "\r", but the expected question uses "\n". The line ends are probably converted where the message is put together. I will check that before I rely on the exact string.